Building the lane math with GCC for a target without AVX floods the log with warnings about how 32-byte vectors are passed. Those warnings do not apply, because the lane routines are all inline. The four-lane square root also picks its instructions by a compile-time macro instead of by the instruction set the code is compiled for. The build should be quiet, and the square root should use the widest instruction each build allows.

Under GCC the lane types are vector-extension types, and Quad is a 32-byte vector. Compiling without AVX makes GCC raise -Wpsabi about the calling convention of such vectors. Every routine here is inline, so that ABI never comes into play. I will ignore -Wpsabi inside the `__GNUC__` block, with a comment saying why. The four-lane `sqrtOf` chooses between `_mm256_sqrt_pd` and two `_mm_sqrt_pd` halves with `#if defined(__AVX__)`. That ties the choice to a preprocessor macro. If the engine is built once per instruction set and dispatched at run time (the bench's baseline/avx2 option suggests this), a body chosen by macro may not match the target the code actually runs on.

My fix is to write the square root as four scalar `__builtin_sqrt` calls on the lanes and let the compiler pack them into one vector instruction where the target has one. This only works if the unit is built without errno for math functions. Otherwise the builtin keeps its errno path and stays scalar. I need to confirm that flag is set for this unit and note the dependency in a comment. The results must match bit for bit: square root is correctly rounded, so the packed and scalar forms agree. A test should compare `sqrtOf(Quad)` lane by lane with `std::sqrt`, including zero, denormals and infinity. I should also check the generated code for a single packed sqrt in the AVX build.